A text with no OBJECT line, such as an empty file, random bytes or a pointer file, is going to be loaded as one record spanning the whole text. The command line tool must still treat such input as holding no objects. It should list no rows for it and should still report "no objects in <path>".

Today `CObjektManager::load` returns early when `objectStarts` finds nothing and the text does not begin with "OBJECT ". That leaves the manager empty, and the CLI relies on `manager.count() == 0` for its "no objects" message. The loader is dropping that early return, so every text now yields `starts.size() + 1` entries, which here is one. A bare count of zero therefore no longer means the text has no objects. The run loop would also fill `list` with a row for that record.

I'll put the question behind a single predicate, `holdsObjects`, in ExportObjects.h, and use it in two places. In the loop, when it is false, I'll clear the list with `DeleteAllRows` before the `listsRows` check, so commands that don't list rows also start from an empty list. I'll also use it for `noExport`, instead of adding count arithmetic in the CLI. The predicate still needs a look to confirm it matches the old test, including a text that begins with "OBJECT " but has no further starts.

Tests should cover an empty file, random bytes and a pointer file. For each, the CLI should print no rows and should print the stderr message. A real export with one or several objects should still list its rows unchanged.